The recording comparison can only turn a parsed epoch into a per-receiver record (UTC key, fix position, ellipsoidal height, strongest signal per satellite and band) inside the offline compare command, where that logic is private. Other parts of the program should be able to build the same record without copying it. The record should also say how the receiver stood: its fix quality, how many satellites it used and how many it had in view. Then a comparison can report more than position offsets and signal strengths, and every caller converts epochs the same way.

Today the offline compare code keeps its own private struct in an anonymous namespace. It pairs a millisecond key with a ReceiverEpoch and is filled by two helpers, Timed and TrackedBands. Timed skips any epoch without a time. The key is the time of day, plus days since 1970 times 86,400,000 when a date is known, computed with std::chrono calendar types. A fix counts only if the epoch has one, is not simulated, and has both latitude and longitude. Height is altitude plus geoid separation, with the separation defaulting to zero. TrackedBands keeps the strongest C/N0 per satellite and band, skips negative readings, uses native numbering, then sorts and dedups so that one GLONASS satellite listed under two numberings collapses to one entry.

None of that is specific to reading two files side by side, yet nothing else can reach it. I also want the record to carry the receiver's state: GGA's fix quality (or GNS's mode mapped to GGA terms), the satellites used and the satellites in view. I will add these to ReceiverEpoch as an optional quality and two integer counts defaulting to zero. An epoch without a GGA or GNS sentence then stays distinguishable from one that reported quality zero.

So I will move the conversion into a shared receiver_epoch header. It gets a timed record whose key field is named utcMs, which says what the number is, and a function named ReceiverEpochOf. I will not add the new fields in the compare file and leave the helpers private, because the point is one conversion used everywhere. EpochStream::Take, the ready_ deque, Next and the merge loop in RunCompare then switch to the shared type and compare utcMs where they compared key. The merge logic itself stays as it is: take A when B is exhausted or A's time is earlier or equal, otherwise take B. The chrono and satellite-numbering includes leave this file with the helpers, and I include algorithm here directly.

The edge cases must survive the move unchanged. Epochs without a time are dropped. A key without a date is just the time of day, so two recordings where only one knows the date will not line up; that is existing behaviour and not mine to change here. Simulated fixes are not fixes. Negative C/N0 is ignored. The GLONASS double listing still dedups. For the new fields, the shared conversion should fill quality only when the epoch reports one, and it probably needs a look at how EpochModel exposes GNS mode so the mapping matches what GGA would say.

Growing ReceiverEpoch affects the tests that build it with positional braces, such as ReceiverEpoch{true, lat, lon, nullopt, tracked} in the pairing and comparison tests. I will rewrite those to set named members, so the extra fields cannot be mis-assigned by position later. Any other code that brace-initialises ReceiverEpoch still needs a search.

Tests should pin down that the shared conversion gives the same utcMs as before, with and without a date. They should check that simulated or position-less epochs are not fixes, that height adds geoid separation, that tracked bands keep the strongest reading and dedup across GLONASS numberings, and that quality and both satellite counts come through from GGA and from GNS.